The station window test only proves the Load button works with a mouse-style click. Operators at the station often press Enter on the focused button instead. The test should check that Enter on Load opens the file dialog and refuses a short pod file in the same way a click does.

Right now the StationWindow test calls button("Load")->click(). That triggers the button's signal directly and skips keyboard handling entirely. If Enter ever stopped activating the focused Load button, for example through default-button settings or a key filter on the window, this test would still pass. I want to drive the press through a real key event instead. QTest::keyClick with Qt::Key_Return does that, so the test now needs the QTest header. While I'm adding it, I'll move the QPushButton include into alphabetical order.

The assertions after the press stay the same. The short file should still give exactly one "Error!: " message box with the TooShort refusal text. The dialog should still be called with PodFileFilter, and Start should stay disabled. I'll add a short comment saying that Enter presses the focused button, so the intent is clear.